The main window ignores the pointer. It cannot be dragged. Clicking the mode dots does not switch modes, and double-clicking does nothing. There is no way to open the wide options view or to clear memory from the window. Label3 should show the credit line on load and again after every press, so the window is usable by mouse alone.

Form1 now handles resizing and layout through Form_Resize, PositionElemente, Rund and applyOutline. It overrides none of the pointer events, so presses, moves and double-clicks probably fall through to the base Form and do nothing. My plan is to override Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick, and to add click handlers for the two dot images. Both dot handlers share one switchMode helper that hides one image, shows the other and stores the chosen mode through a small save wrapper around SaveSetting. The stored helper in the settings file goes away. Positions are still read through storedPosition, and any remaining callers of stored still need a look. I keep the credit text in a single constant so that loading and each press set Label3 to the same value.

The wide view goes into its own ShowOptions. It resizes the window, moves Frame1, recentres the needle and restarts the sweep. RestartGauge exposes that restart. For clearing memory I rely on the new platform clearClipboard, which returns false when another program holds the clipboard. In that case CleanUpMemory must simply carry on. Tests on the fake should check that Label3 returns to the credit line after a press, that each dot click swaps visibility and saves the mode, and that a clear increments clipboardClears. With clipboardHeldElsewhere set, a clear should leave clipboardHasText unchanged.